The start-up fetch of the client configuration from the server's GetClientConfigInfo endpoint goes out as a GET with no Content-Type header. The server apparently expects the form content type on this request. The request should carry that header and keep its bounded timeout, so configuration loads reliably at start-up.

Right now LoginInfo::getConfigInfo calls HttpExchange::get with the URL, m_ksServerUrl as the TLS base, and kConfigFetchTimeoutMs. That helper builds the request internally and hands it straight to the manager's get. A caller has no way to add a header. The config endpoint probably wants the form content type, as the post path uses by default. So I need a GET that accepts a request the caller has prepared.

I don't want to widen get() with more parameters. Instead I'll add a small getRequest(const QNetworkRequest&, int timeoutMs) to HttpExchange, declared next to get and post in the header. It feeds the request into the same run() path, so the timeout behaviour stays the same. In getConfigInfo I'll build the request with HttpExchange::makeRequest, passing the same URL and TLS base, then set ContentTypeHeader to kFormContentType. The bounded timeout must still be passed, because a dead server must not hold start-up. A test should check that the outgoing GET carries the form Content-Type and is still sent to the same URL, and that a non-responding server still returns once the timeout expires.